The Linux and Windows file layers each carry their own copy of the logic that puts the system's reason before a failure message's line end, and the two copies are written differently. Printing should behave the same on both, with one copy to maintain.

On Linux, report_file_failure copies the format into a 256-byte buffer with its trailing "\n" replaced by ": %s\n", then calls err with the argument and failure_reason. It falls back to the bare format if there is no reason, if the format is empty or does not end in "\n", or if length + 5 exceeds the buffer. The Windows copy repeats all of this with hand-written loops and treats a reason_text length of 0 as no reason. I want one shared report_with_reason(format, argument, reason) declared next to report_file_failure, taking nullptr for no reason.

Each platform then only finds its reason. Linux passes failure_reason. Windows passes nullptr when the length is 0. Once err is not called here, the console include can go. While I am in the Windows files, the hand-written wide-string loops become ::wcslen. I probably need to check where the shared definition lands. A test should pin that both platforms print the reason before the newline, and that they fall back to the bare format for an empty format, a format with no trailing newline, a format too long for the buffer, and a missing reason.